When connecting to a printer fails, the warning box shows only a generic line such as "communication failed, check the printer connection". It never says which device or address was involved, which step failed, or why. The operator cannot tell a bad cable from a wrong port. The box should show that reason beneath the main message.

Today QtOperator::Show builds a QMessageBox with the caption, the text and an icon chosen by kind, and nothing else. When it is called off the GUI thread, it hands ShowHere to qApp with a blocking queued connection and waits for the answer. The connect path already holds a LinkError that DescribeLinkError can turn into readable text. The operator interface just has no way to carry that text, so the reason is lost. QMessageBox already has a natural slot for it: informative text, which sits under the main message. I prefer that to concatenating the detail into the text, because the localized message stays intact and tests can still match it exactly.

The plan is a virtual ShowDetailed on IOperator whose default ignores the detail and calls Show. Front ends without a place for it keep working, and the text-only Show becomes ShowDetailed with an empty detail. ShowHere gains the detail parameter and sets it as informative text. It must take the same thread-hop path, capturing detail by reference, which holds because the call blocks until done. An empty detail presumably leaves the box looking as before, and ShowExclamation only calls ShowDetailed when the detail is non-empty. The recording operator in the tests needs to keep the details it receives. The test should check that a silent serial printer produces exactly one detail naming the port file and the failed link test.